When a script run in a pane fails, callers only get a single text message back, or, through the plain evaluation path, a null. Capture, paint polling and the scripted test steps cannot tell what kind of engine failure it was, such as a thrown exception versus a value that could not be handed back, because the engine's error domain and code are dropped. Callers that care should get the engine's full error. Callers that only want a value should get null on failure, as before. The pane also still records user-input times, which nothing should use anymore.

Today `evaluateInWorld` is the one entry point. It takes a completion of `ScriptResult`, which is `Expected<JSON, std::string>`. In the async callback, a null `JSCValue` becomes an `Unexpected` holding the `GError` message, or "The script failed" when there is none. `evaluate` wraps it and turns any failure into an empty `JSON()`. The `GError`'s domain and code are freed without being looked at. So a caller can only match on message text, which is fragile. The capture code, the paint poll and the test-step runner all go through this string.

I want to split the two needs. `evaluateInWorld` takes the simple shape, a `const JSON&` completion where failure reads as null. `evaluate` becomes a direct forward to it. A new error-reporting entry takes a completion of `Expected<JSON, ScriptError>`, where `ScriptError` carries the domain (from `g_quark_to_string`), the code and the message. The fire-and-forget path with no completion moves into `evaluateInWorld`. It still emits `scriptEvaluated` and passes a null callback to `webkit_web_view_evaluate_javascript`. The simple path then sits on the reporting one instead of the reverse, so there is only one async callback. I prefer this to widening the existing alias, because the JSON-only callers would otherwise all have to unwrap an error struct they ignore. I name the completion type `ScriptCompletion` and use it in `Evaluation` too.

The callback logic shifts in a few ways. Failure is now decided by whether `error` is set, not by whether `value` is null. If the engine ever returns a value together with an error, the error wins. If it returns null without an error, the answer comes from `jsonFromScriptValue(nullptr)`, so I need to check that it copes with a null value. The "The script failed" fallback is gone. A `GError` with no message now gives an empty message, while the domain and code are still there to identify the failure. The completion is still skipped once the runtime's weak pointer has expired, and the header should say so.

The three callers move to the reporting entry and read `.error().message` where they used the string before. The paint poll only checks for success and a boolean. Any other caller of `evaluateInWorld` with a named world, and any use of the old `ScriptResult` alias, still needs a look. Separately, the download destination check no longer depends on recent input, since `downloadInputWindow` and `downloadFollowsUser` go away. So I drop the `noteUserInput` calls in `onNavigationIntent` and `onInteraction`, keeping the session's navigation-intent notice and `claimScroll`.

Tests should cover these cases:
- A script that throws reaches the reporting completion with a non-empty domain and a message, and reaches the `evaluate` completion as null.
- A successful script yields its value on both paths.
- A completion-less `evaluate` still fires `scriptEvaluated`.
- No completion runs after the runtime is destroyed.
- The capture and test-step outputs still show the message text.